An in-place import can overwrite changes that another program made to the old database while the import was waiting on questions. This happens when the file was rewritten at the same size and its time was set back. The same gap exists when the output is a different existing database that changes during the run. Such lost updates should be refused, because users would otherwise silently lose data.

Today the import builds its ReplacementFile from the output path and, for an in-place update, the old database's status. It refuses the update only when that status no longer matches. A rewrite that keeps the size and restores the time passes that check. The bytes the importer already read into oldBytes are never compared. So I'll pass oldBytes to ReplacementFile, which can then compare current content against them where given. ReplacementFile also needs to hold a lock on another database named as the output, so that a second import of it is refused.

The lock refusal message, kAnotherImport, has to move out of this file and into ReplacementFile's header, since the refusal now happens there. The importer's local copy goes away. oldBytes defaults to empty, so other callers keep working. The call here passes oldBytes even when not in place, so ReplacementFile needs to use those bytes only where oldDatabase_ is set.

Tests should cover replaced, rewritten, and same-size-with-time-set-back changes, the last two each with and without a second link. They should also cover the case where the changing file is another database named as the output.